When the programming run fails before it starts, for example because the port cannot be opened or the update request cannot be written, the serial port stays held until the worker returns and the port object is destroyed. The Cancel control, however, is already enabled by then. A technician who retries at once can find the port still busy. Every failure or cancel end should release the port before any control is given back. The control-module programming should also reopen the same port the update request went to, rather than whatever port is selected at that moment.

Today ProgrammingWorker owns the port through a unique_ptr, and its comment counts on the destructor to release it on every way out. FailureBeforeStart, though, enables kCancel and returns while the port is still open. That leaves a window in which a new run sees the port taken. The same pattern runs through the SM and language-upload paths, where FailureEnd, CanceledBeforeStart and EnableNewRun hand back controls before the port goes. I want each of these helpers to take the SerialPort and call Close() first, so the ordering holds by construction and not by scope. Relying only on scope is why the gap exists. The stale "released by its destructor" comment goes. The destructor likely still closes an already-closed port, so Close() probably has to tolerate being called twice; that needs a look.

ProgramSM currently reopens using window.SelectedPortName(), which may differ from the name the update request used if the selector changed meanwhile. I pass portName through instead, so the header declaration and every call site change. The language upload's ends before the upload begins get the same treatment. Tests should check that a failure before start, a cancel, and a line-down end each leave the port closed before kCancel is re-enabled, and that ProgramSM opens the name it was given.